A TCP backup stream is judged a success once the restore service has read the closing block, even if the service then stays connected, resets, or sends bytes past its answer. A run should instead wait for the service's close, fail otherwise, and tell a failed service by resetting the connection.

The socket layer can already bound receives and sends with timeouts and tell an open peer from one that closed or reset (`SocketPeerState`). It lacks two things the stream mover now needs. First, a way to see, without blocking, whether bytes are waiting, so that extra bytes after the service's answer count as a failure. Second, a way to make a later close abort the connection rather than end it gracefully, so the service sees that the run gave up. That later close includes the one at process exit.

I do this with SO_LINGER set to on with zero time, and with FIONREAD above zero. A bool switch lets the caller restore graceful closes. The Windows side probably needs the matching ioctlsocket and linger code, which I still have to check. The tests should pin several cases. A service that never closes fails at flush with the 400 ms message. A reset before or after the closing block is read reports the stream as reset. An extra byte fails the run.